Our host always sends notes to CLAP plug-ins as CLAP note events, even when a plug-in's note input port does not list the CLAP dialect. A plug-in whose port only takes MIDI may then never see the notes, and renders come out silent or wrong. The host should send notes in a dialect the port supports: CLAP note events where the port accepts them, MIDI otherwise. For testing, the render command should let me force either dialect with `--clap-notes clap|midi`. The plug-in description should also show the note input port's name and its supported and preferred dialects.

Today `processBlock` sends parameter changes first, then walks the MIDI buffer in two passes. The first pass builds events. Every note-on or note-off becomes a `clap_event_note` in the core event space, and the other messages become MIDI events. The second pass pushes pointers to those events in time order, using the same note test to choose between the `notes` and `others` arrays. `load` counts note input ports through `CLAP_EXT_NOTE_PORTS` but never asks which dialects they take. So nothing stops us sending CLAP note events to a port that only declared MIDI, and a host is meant to respect `supported_dialects`.

The fix is to give the instance a note dialect, with two values: clap and midi. The member defaults to midi. In `load`, if there is at least one input note port, I read port 0 with `notes->get`. If that call succeeds and `supported_dialects` includes `CLAP_NOTE_DIALECT_CLAP`, I pick clap. Otherwise it stays midi, which also covers no port and a failed `get`. I build the instance into a local, set the dialect, and return it. I could pass the dialect through the constructor instead, but a setter is also what the render command needs for its override, so one way in serves both.

In `processBlock`, both passes must test the same thing: a note on or off, and the dialect is clap. If the two passes disagreed, `noteIndex` and `otherIndex` would drift apart and pointers would land on the wrong events. In midi mode, notes fall into the same MIDI-event branch as controllers and other messages, gated by `numBytes <= 3`. Note messages are three bytes, so they pass. I also update the comment above the loop to say notes go out in the chosen dialect.

I am only checking port 0, which matches how the host sends everything to a single port. A port that offers only MIDI-MPE or MIDI 2 still gets plain MIDI events. That is a fallback, not a true match, and the new description output makes such cases visible. I only switch to clap when the port says it supports CLAP. I do not look at `preferred_dialect`, because a port can prefer MIDI and still take CLAP, and CLAP note events carry more.

For inspection, `describeNoteInput` reports "none" when there is no port or `get` fails. Otherwise it gives the port name in quotes and the supported and preferred dialect bits as comma-joined names. `describePlugin` prints this only for CLAP instances, found through `dynamic_cast`, between the latency and input-bus lines. The render command gets `--clap-notes`. It is ignored when empty or when the plug-in is not CLAP, rejects any value other than clap or midi, and otherwise calls the setter after loading. That lets us compare both paths on one plug-in, which is the main point of the flag. The header needs the enum, the setter, the member, and the describe declaration, and the command-line tool now includes `ClapPluginInstance.h`.

Tests should cover four things. A CLAP plug-in whose note port declares only MIDI should receive note-on and note-off as MIDI events. One declaring CLAP should receive `clap_event_note` by default. Forcing midi should change that for the CLAP-capable plug-in and keep controller events in time order with the notes. Finally, the describe line should read `noteInput: "<name>" dialects=... preferred=...`, or "none" for a plug-in without a note port.